When a KVT notice cannot be decomposed, KvtNoticeToDecomposed returns nothing and gives no reason. Callers, tests and the module state need to learn which step failed and why, so that failed conversions can be diagnosed. They should not have to guess from a null result.

Right now KvtNoticeToDecomposed takes the note, the agent list and the conversion settings, and returns a MessagePtr that is null on failure. No explanation goes with that null. I want the caller to pass in a Failure that the decomposer fills in. A Failure probably carries the step, some location detail, a number and a reason. The module state also gets a lastFailure field, so the most recent reason survives after the call. I prefer an out-parameter to changing the return type, because every caller keeps working with a MessagePtr. A Failure the caller owns also lets tests look at it directly.

Every call site now has to supply a Failure, including this mail test, which only needs a local throwaway before it compares the attachment. DecomposerTest resets its member before each Decompose, so a reason left over from an earlier call cannot leak into the next. The module-state reset test should confirm that ResetModuleStateForTesting clears lastFailure, so that lastFailure.empty() holds afterwards.